The export benchmarks keep two copies of the same loop. The PNG and SVG tile benchmarks each build a 2048-pixel tile of the first automatic pattern, write it into a byte-counting sink and report the file size, and the two bodies differ only in the format. Any change to the measuring setup, such as the size or the counter, has to be made twice and can drift between formats. Both benchmarks should share one measuring routine, keep their names, and report the same things.

Right now BM_PngTile2048 and BM_SvgTile each take FirstTick() once. Each then loops over the state, making a fresh CountingSink per iteration and calling exporter::WritePattern with size 2048 and repeat 1. Each stores the sink's byte count and finally sets the file_bytes counter. The only difference is Format::kPng against Format::kSvg. I am changing the PNG encoder's zlib level from 1 to 6, and I want to compare the formats, so an identical setup matters. The cleanest fix is a plain helper, WriteTiles, that takes the State and the Format. Each registered benchmark becomes a one-line wrapper. That keeps the names BM_PngTile2048 and BM_SvgTile, so existing result comparisons still match.

I considered BENCHMARK_CAPTURE or a template on the format, but both change the reported benchmark names, and the wrappers cost almost nothing. The cairo blank-PNG baseline and the 64-tile file benchmark measure different things, so I leave them alone. The registrations stay the same, with millisecond units and the file_bytes counter. There is nothing new to test. After the change I should run both benchmarks and check that file_bytes is still reported for each. The PNG size should drop with the higher compression level, while the SVG size should stay the same.